The generated descriptions for control-array members always say "a" before the class word. That gives "Unloads a Image…" and "Sets some of the attributes of a OptionButton…", which is bad English in user-visible help text. Class words that start with a vowel should get "an" in the Unload, Get and Set sentences.

Today familyDescription(classWord, which) hard-codes "a " in front of the class word in the Unload, Get and Set sentences. It always does this, whatever the word. The Load sentence reads "a new", and the reference sentence reads "the", so those two are fine and stay as they are. I'll choose the article once, from the first letter of the class word, and use it in the three affected sentences. A letter test on AEIOU in either case is enough for these class names. The empty() guard keeps front() from being called on an empty string. A pronunciation-based rule would be overkill, and none of the visible names starts with a vowel letter that sounds like a consonant, or the reverse.

The test helper that rebuilds the expected sentences needs the same rule so its expectations stay in step. The word-for-word test should pin down "Unloads an Image", "Sets some of the attributes of an OptionButton" and "Returns some of the attributes of an Image". The existing consonant cases such as "Dropdown combo ComboBox" should still say "a".